When a student changes the answer on a start-up sample exercise and then closes or replaces it, the program throws the work away silently: there is no save question, and the sample is simply marked clean. Notes written on a sample are real work too. Closing or replacing a changed start-up sample should ask the usual save question, honour Yes, No and Cancel, and save on Yes like any other exercise.

Today `saveCheck` special-cases start-up samples. When `isStartupSample` is true for the header's exercise id, it forces `document.isDirty` to false and returns true without asking. `saveCheckAsks` likewise returns false for samples even when the answer changed. That is exactly how the student's notes get lost. I could narrow the exemption instead, but nothing about a changed sample differs from any other changed answer. So I drop the sample check from both functions and have `saveCheck` bail out only when `saveCheckAsks` says there is nothing to ask. The include of `load_rules.h` then looks unused there and can go. The header comment on `saveCheckAsks` must say samples are included, and the application test that pins "start-up sample never asks" has to be deleted. A Yes on a sample probably ends up in the save dialog because the file was never saved; that path still needs a look.

In the `SaveCheck` table, the "sample" row with Cancel should now be asked, save nothing and stop the close. I'm adding a "sample saved" row where Yes with a working save saves and lets the close go ahead. The question text is checked against a fixed "b1" today, so it has to be built from each case's exercise id, so that the st01 rows compare correctly.